The file-removal tests are split across three separate tests: missing paths and read-only files, a file held open while retries run, and a mapped program moved into the recycler. Each one builds its own scratch folder for a few checks. The wider test suite is being reshaped into fewer, denser tests, so these three should become a single removal test. That test must keep every behaviour the three cover today, with the same cases and expected outcomes. Its name should still say what it proves, so a failure report points at the right behaviour.

Right now there are three tests for removeFile. The first uses a ScratchFolder named "removal". It checks that removing an absent file raises nothing, that a path under a missing folder raises code 3, and that a read-only file goes only when removeFile is told to take it over. The second makes its own "removal" folder and creates held.txt. It runs two cases with a read handle open on that file that a thread closes after 600 ms. With 1 retry and a 400 ms pause the result is "Windows error 32, kept". With 2 retries it is "nothing raised, gone". The third makes the folder a third time, copies crashhost.exe in as running.exe, maps it with LoadLibraryExW, and checks that it is moved into the recycler.

I want these in one test body under one ScratchFolder. The matching security and recycler test files are being reshaped into fewer, denser tests too, so this keeps the removal tests in line with them. I won't try to keep the three names and share a fixture. Collapsing them is the simpler move, and the pieces don't depend on each other's state: each uses its own file name in the folder. The read-only file is already removed by the time the held-file cases start, and running.exe is a new name again.

The held-file case needs a different variable name when it moves in. The first section already declares `path` for the file under the missing folder, so the held file becomes `busy`. Every use inside the retry loop has to follow: the CreateFileW that holds it, the removeFile call in the lambda, and the exists check that appends ", kept" or ", gone". The comments about the release landing halfway between retries, and about a mapped image being renamable but not deletable, stay as inline comments above their sections, since they still explain the timing and why renaming is expected.

One trade-off is worth noting. In a single test, a fatal assertion stops everything after it. The ASSERT_TRUE on copying crashhost.exe comes after the other sections, so it can't hide their results. Still, I should check whether any later ASSERT in the mapped-program part would now cut short more than it used to. A failure report also names one test instead of three, so the name has to carry the content. I'll say that missing folders raise 3, that a read-only file goes when taken over, that a file held after the retries stays, and that a mapped program ends up in the recycler.

What the merged test must pin down stays the same as before: the code-3 error for the missing folder, the read-only file surviving without takeover and going with it, the exact 1-retry and 2-retry outcome strings with the 400 ms pause against the 600 ms release, and the mapped program moved into the recycler. Nothing in removeFile changes, so these expectations should pass unchanged.